Index key and FOR expressions are read from the index file, and right now they can call any registered function, including ones that write fields or change arrays. Evaluating such a key during ordinary index maintenance could then change data as a side effect. I want key and condition expressions limited to functions that only read and compute, and anything else rejected when the expression is compiled. The string functions (LEN, SUBSTR, UPPER, PADR, TRANSFORM and the rest) must stay usable in keys, because real indexes depend on them.

Today every text function is registered with just a name and a callable. The registry stores a NativeFunction under the upper-cased name, and Find hands back a pointer to it. Nothing in the table says whether a function only computes a value or changes something. So a compiler asked to accept "only harmless calls" has nothing to go on: UPPER and FIELDPUT look identical to it.

The fix belongs at registration. Each entry in the table becomes a record that holds the callable plus a capability, and Register takes that capability as a required argument. I considered keeping a separate list of allowed names next to the index compiler, since that is the narrowest change the code suggests. But such a list drifts as soon as someone adds a function, and it puts the decision far from the function it describes. A defaulted parameter is just as bad, because every new function would quietly pick the default. A required argument breaks the build at every Register call that has not been updated, so each module has to decide for every function it owns.

In this module the decision is straightforward. None of these functions touches a record, a work area or a caller's array. LEN, CHR, ASC, SPACE and REPLICATE build or measure strings. The UPPER, LOWER and TRIM family, the PAD variants, SUBSTR, LEFT, RIGHT, AT, RAT, STRTRAN and SOUNDEX all return new values from their arguments. The ISALPHA-style predicates test the first byte. STUFF sounds as if it mutates, but it returns a new string, so it is read-only too. TRANSFORM is formatting, which I believe is pure, but I will confirm it cannot reach into anything through a picture clause. The lambdas wrapping TextToText keep their sub-codes and names exactly as they are; they only wrap onto a second line because the longer calls no longer fit.

Re-registration needs thought. Register reuses an existing slot when the name is already taken, so it must overwrite both the callable and the capability. Otherwise someone replacing UPPER with a function that writes fields would inherit the old read-only mark. I will keep the table holding entries by pointer, so the addresses that Lookup hands out still never move. Find can stay as a thin wrapper over Lookup, so existing callers that only want the callable keep working. The unknown-function error path probably also needs to be reachable without going through CallFunction, so the compiler can report it the same way.

Beyond this file, the number, field and list modules need the same treatment. Field reads and list reads stay read-only, while FIELDPUT and the array functions that change their argument or run a block are marked as having effects. The compiler needs a mode that consults the capability for every call it resolves. The NTX index then compiles both its key and its FOR text in that mode. That applies even when the operator typed the expression, because it ends up stored in the file.

Tests should pin down the following. Index keys built from UPPER, SUBSTR, PADR, DTOS-style concatenations and TRANSFORM still compile in read-only mode. A key or FOR condition that calls FIELDPUT or AADD is rejected, with the expression text in the error. Re-registering a text name with an effect capability makes it rejected afterwards. Lookup stays case-insensitive, so a lower-case name resolves to the same entry.